The receipt tests reach into the fiscal printer service object's private fields, such as autoZ_ and paymentTypeMap_. They do this by deriving helper structs that re-export protected members and by using member-pointer tricks. They also flip the delayed-total switch through the register link's pending state, as if it belonged to the link. The service's state is being split into settings, receipt state and the shared context. The tests should set these values through the same public paths the code itself uses, so they stop depending on private member names and break less when internals move.

Today the receipt tests set up scenarios in two roundabout ways. ReceiptTest defines ReceiptAccess, a struct deriving from TSOZirok that re-exports autoZ_ and paymentTypeMap_, plus a templated field() helper that dereferences a member pointer on zirok. The overdue-shift test uses these to toggle auto-Z, and the trace fixture uses them to install a "Card=1" payment map. The delayed-total cases write link().pending.delayedTotal, so they treat the pending flags as part of RegisterLink. The settings tests have their own OpenedZirok subclass doing the same re-exporting.

The service is being regrouped. Registry-driven settings (autoZ, paymentTypeMap, cashierName, department, storeFiscalNumber) move into an options_ bundle. Per-receipt counters move into receipt_. The pending flags and roundingAmount now hang off the service context rather than the link, and protocol calls take session() and pending(). With that, the private fields the tests poke no longer exist under those names. Patching the access structs would just repeat the problem, so I'll use public accessors instead. I'll assume zirok->options() can be written to, because the tests assign through it. On the settings side, observe() calls it on a const object, so a const overload is needed too. context().pending is the natural replacement for link().pending. That means ReceiptAccess, field() and the OpenedZirok subclass can all go. OpenedZirok becomes a plain alias so the settings tests change little.

Edge cases in the overdue-shift loop need care. When auto-Z is off, the test expects E_EXTENDED, then re-enables autoZ so the next round starts clean. That reset must go through the same options() path, or the loop leaks state between iterations. The fixture's SetUp resets delayedTotal and clears pending, and its TearDown resets delayedTotal. They have to act on the context's pending, or a delayed-total case leaks into the next test. link() stays for setPackageMode and the timeouts, which still belong to the link.

The tests themselves should pin down behaviour that is unchanged. With auto-Z on, an overdue shift closes before the receipt opens. With it off, BeginFiscalReceipt refuses with E_EXTENDED. Delayed total still holds back the settling payment, counts the rounding correction, sends no payment for cash-in or cash-out, and refuses non-cash overpayment. The settings tests should still show AutoZ read from the registry, and the payment map loaded and cleared when a value has the wrong type, now observed through options().